Journal rows for station runs on slots carry no slot and no device node. A slot's node is often unknown when Run is pressed, and the handset can reappear on a different node mid-run, so the journal cannot show which device was flashed. Each row should record the slot, its label, the device and its USB identity, and every node the run opened.

Today OnRunStarted copies setup.strDevicePath into Device and looks up the USB identity from that path when the row is first saved. For a port given by COM number or a fixed path, that is enough. A station slot, though, probably learns its node only when the engine opens it. It may also reopen on another node after the handset re-enumerates. So Device and the USB fields stay null, and the row has no slot at all. I will add strSlot and strSlotLabel to RunSetup and write them at start. I will also add OnPortOpened(node) on the recorder, which the front end calls on each open.

The open is posted to the writer thread, like the start, so it runs after the start's post. A bRunOpen flag in SState makes it a no-op outside a run. The first open fills Device and the USB identity only if Device is still empty. Every open, including the first, appends its node to Opened, joined by "; ", with the serial in brackets when one is known. Then the row is saved again. Tests should check that a late first open fills Device, that later opens only append, and that an open after OnRunEnded is ignored.